When a loader request times out, the module may still be working on it and answer late. The host then sends its next request and reads that stale answer as though it were the reply to the new one. Today the host accepts a full-length reply without checking which request it answers. This can misreport results or act on the wrong data. A timed-out answer should never be taken for a later request's answer. When a reply carries another request's code, the host should report it as a failure.

Today loader_transact writes the request from frame_buffer and reads the reply into the same buffer. loader_check_count only compares the byte count: if got is at least need, it returns 0; otherwise it prints the receive time-out message and returns LOADER_SHORT_REPLY. Nothing checks that the reply belongs to the request just sent. After a short read, the module's late answer can arrive after the next write's purge, and the next transaction reads it in place of its own answer.

The link layer is becoming stateful. A short link_read records the owed byte count in link_late_bytes. The next link_write first drains that late answer, bounded by the read time-out, and then purges. That covers the usual case, but the drain can still miss an answer that arrives after its wait.

So the loader side needs a second check. A loader answer echoes the request code in bytes 1 and 2 after the marker byte. I remember the code of each request in loader_request_code just before the write, read from frame_buffer + 1. In loader_check_count, after the length test, I look at the reply:
- If byte 0 is not LOADER_FRAME_MARKER, I accept the reply as before, since some answers may not carry the echo.
- If byte 0 is the marker and the code differs, I print the foreign-answer message with both codes.
- In that case I also set link_late_bytes to need, because this request's own answer is still owed and the next write should wait for it.
- I then return LOADER_SHORT_REPLY, so callers need no new status.

I considered matching codes inside link_read instead. That layer knows nothing of loader frames, though, and HCI traffic shares it, so the check belongs with the loader.

The test peer must echo the request code into scripted answers by default, keeping a sound CRC sound, or existing scripts would all fail. It also needs an opt-out so a test can send a foreign code. Tests should pin down four cases:
- A delayed answer to a timed-out request is rejected by the next request.
- The right answer is then drained.
- A non-marker reply is still accepted.
- A correct echo passes.